Backup and restore of the viewer's files has several rough spots. A backup of a mask such as "log*.txt" hands the mask straight to 7-Zip, so a named pipe or folder matching it can hang or spoil the run. The archiver can run without end while the window freezes. Archives that are no regular file are not refused early. Encrypted or badly named entries are not caught. A cancel looks the same as a failure. Settings are saved before anyone confirms the restore. Wanted: safe, bounded runs, a responsive window, and results that read right.

Today Backup passes the source to 7-Zip as one argument through BackupArguments(archive, source). When the source is a mask, the archiver expands it on its own. It then tries to pack whatever matches, and that can include a named pipe, which blocks the run indefinitely, or a folder. The existing test checked, among other things, that the mask reached the archiver as one whole argument. runArchiver calls RunProcess with the caller's options and sets no time limit, so the UI thread simply waits. The only result flags are FailureReason and LeftOutText, so a user cancelling the dialog cannot be told apart from a real failure. The viewer's restore path also saves settings before the user has even picked an archive.

For the mask, I want to expand it myself, keep only regular files, and pass each one as its own argument. That needs an overload BackupArguments(archive, QStringList) that appends the sources after "--". A private backupSources helper will do the expansion. Whatever it skips goes into LeftOutText under a "Not backed up" heading, so LeftOutText now covers backup as well as restore. I'll add startCommand(heading) so each command clears the failure reason, the cancel flag and the left-out list in one place. If nothing is left to pack, the backup fails before the dialog opens. The reason is either "No file matches …" or the left-out line itself. I considered telling 7-Zip to skip special files through its switches instead. Expanding the mask here is clearer, and it lets the result name exactly what was left out.

For hangs I'll add a TimeLimitMs member, defaulting to 15 minutes. runArchiver copies the options, sets timeoutMs from it, and pumps AppClock().processEvents() while waiting so the window keeps painting. HoldControls already keeps menus and the record timer from starting meanwhile. archiverFailure gets a timedOut branch that states the limit in seconds. I also need refusalOfArchive: an archive path that exists but is no regular file is refused before 7-Zip runs, for Backup and for Restore alike.

ParseListing needs two more fields on ArchiveEntry. One is encrypted, read from "Encrypted = +"; the restore never has a password, so such an entry cannot be taken. The other is utf8Name, which is true only when re-encoding the decoded path gives back the listed bytes. A name with non-UTF-8 bytes decodes with U+FFFD, and the unpacked file could never be found under that name. Restore should presumably leave both kinds out with a reason, and that still needs wiring in the implementation.

The viewer needs two hooks. BeforeReplacing fires once the files are unpacked and checked, so settings get written only when the restore really goes ahead; that lets me drop the early saveFirst call in RestoreViewerConfiguration. CopyAfterRestoreFolder names the folder where the station copies the restored files again, and enoughSpace has to count that copy in the free-space check. Cancelled() lets showResult stay silent on a cancel and show a warning icon on failure.

Tests should pin down the following. A mask with a fifo, a folder, an upper-case name, another extension and a name with blanks gives exactly the two matching regular files as separate arguments, in sorted order. The fifo must not hang the run, so it goes under a hang guard. The result's second line names what was left out. An empty match is refused without opening the dialog, and Cancelled() stays false. I also want tests for the timeout message, for encrypted and non-UTF-8 entries being skipped, and for a non-regular archive being refused.